The card window's print preview makes a full picture of every card's page up front, at the current zoom, and keeps them all while the preview is open. With hundreds of cards, or at the largest zoom, it takes memory that grows with both the number of cards and the zoom. The preview should look exactly as it does now, with each page under its "N 枚目" caption, but only draw what is in view.

Right now frmPreview holds the cards::CardPreview itself. Its showPages fills a QVBoxLayout inside a scroll area with one label per card, named like "Page2". Each label holds a QImage from cards::previewPage, rendered at m_dotsPerInch, and every zoom rebuilds the whole set. So 300 A4 cards at 768 dpi are 300 images of several thousand pixels a side, all kept alive. I don't want caching or lazy labels, which would still leave widgets and pixels behind. I'll make a QAbstractScrollArea subclass in the cards namespace that owns the preview and the zoom. It computes each page's rectangle arithmetically from a margin, spacing, caption height and per-card height, and its paintEvent paints only the pages that meet the exposed region, straight onto the viewport. previewPage then becomes a painting function and stops returning an image, and the dialog only keeps the zoom and a pointer to this widget.

There are edge cases. Qt restarts a dashed pen's pattern at the clip, so the printable edge has to be filled dash by dash from the edge's own corner. The column's height can go past int at high zoom, so scroll ranges need clamping. A resize or zoom change must recompute the scroll bars. The tests need to change too, since there are no page labels any more. A test should check the page count, the last page's size at the first, largest and smallest zooms, that opening many cards creates no more child objects than one card does, and that the white paper and gray edge appear where expected after scrolling to the last page.